When the daemon answers a "signal" or "userVisiblePath" request, it keeps its registry lock held while the mount does its work, and replies may wait on the network. Meanwhile other requests and adding or removing domains stall behind it. Lookups should hold that lock only long enough to find the mount.

Right now, for "signal" and "userVisiblePath", handle takes a lock_guard on mutex_, finds the DomainMount in mounts_, and calls userVisiblePath or signal on it through the map iterator. The lock stays held for the whole call. The comment on mutex_ already says it should never be held across a mount or unmount's waits by others, and a reply can wait on the network. I want to copy the mount out under a short scoped lock, release it, and then do the work. The obvious alternative is to copy a raw pointer out of the unique_ptr. That breaks because removeDomain or stop can swap or erase the entry and destroy the mount while the request is still using it.

So mounts_ becomes a map of shared_ptr. makeMount returns make_shared. The local maps and pointers in stop and removeDomain switch to shared_ptr as well. A handler's copy now keeps the mount alive past its removal. That changes teardown: the DomainMount destructor can run on a request thread after removeDomain returns, and whether that matters still needs a look. A missing domain should still get the noSuchDomain failure.

A test should send a signal whose reply is slow and, while it is pending, check that another request and a removeDomain both proceed without blocking. It should also check that the pending reply still arrives.